Copying the same folder into a volume twice gives two different images. The temporary entry a copy is written under carries this process's number, and those bytes stay behind in the directory. Also, when the destination has a short name, the temporary name can itself fit 8.3, so its entry may lack room for the final name. The result should be reproducible, and the final rename should always be one write.

Today `temporary_name(n, units)` builds "~tf", then `host_process_number() % 1000`, "_" and the counter, and pads with '~' only until `t.size() + 4` reaches `units`. Because the process number differs between runs, the directory bytes differ between two otherwise identical copies. For a short destination name there is little or no padding, so a name like "~tf123_0.tmp" is 8 plus 3 characters and may get an entry with no long-name slots. Renaming it to a name that needs them is then probably more than one write.

I'll derive the number from the destination itself: `key_hash(name_key(like)) % 1000`. Using `name_key` means names the volume treats as one give one number. Dropping the process number is fine because the command holds the volume's lock, and collisions are already handled by the counter loop in `free_name_beside`, which checks `look_up`. The padding target becomes at least 13, so the whole name is at least 13 characters and can never be 8.3. For longer names the target stays `name_units(like)`. The signature changes to take the name, so the header comment and any other callers need updating. I also want to check that `is_temporary_name` still recognises these names. Tests should pin down that the same name gives the same temporary name across calls, that the length is at least 13 and at least the name's units, and that short names never get 8.3-shaped temporaries.